The test that checks qx9run --scenario runs without a window system (unless a screenshot is taken) builds a shell command by hand and runs it through std::system. It throws away standard error, so a failure shows only a bare exit status. Its scenario also depends on a pin reaching a value within a timeout. The test should run qx9run the way the other scenario tests do, show stderr when it fails, and use a simpler scenario.

Today this one test builds a string by hand: the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM assignments, then ShellQuote of QX9RUN_PATH and of the scenario path, with output sent to /dev/null. It hands that string to std::system and reads WEXITSTATUS. That is why the file needs unistd.h, cstdlib and the ShellQuote using-declaration. The sstream include is probably unused as well and can go. The output is thrown away, so a failing run gives only a bare status number. Because std::system returns a raw wait status, a crash would also be hard to read from that number alone. The other tests already use test::RunCommand, which returns a Result with Status and Err. I'll switch to that and pass the environment assignments as its fourth argument. I still need to check that RunCommand in support/command.h accepts an environment prefix and sets it for the child the same way the shell prefix does today.

The scenario step wait-pin with a 10ms timeout is tied to pin behaviour that has nothing to do with this test. A plain delay of 10ms has no screenshot step either, and it exercises only the startup path. The test should pin down that the status is 0 even when the Qt platform is forced to xcb with no display set. On failure it should print r.Err, so the reason is visible.